Effect runs split their rows into bands on Qt's global thread pool. Qt's raster engine also draws scaled pictures on that pool and waits for it on the GUI thread, so a long effect can stall the window. Band work should stay off that pool, and a run must still finish when no helper thread starts.

Today Run takes QThreadPool::globalInstance(), starts up to threads−1 helpers that drain bands, and has the caller drain bands too. While a heavy routine like the twirl runs, its helpers fill Qt's global pool. The raster engine needs that pool for scaled drawing and waits on it from the GUI thread, so painting stalls. Capping the helper count would not fix this because any use of the shared pool still competes. So the routines get a pool of their own behind a lazily created accessor, declared in this header. Its size is idealThreadCount minus two, at least one, which leaves a core free for Qt's drawing and the window. The caller counts as the extra worker, so the default thread count is maxThreadCount plus one.

Because the caller drains bands itself, a run finishes even when the pool is busy or cannot create threads. Helpers still queued afterwards should then be taken back with tryTake and deleted, so they do not pile up. That means each runnable is created explicitly and kept, and only the queue is searched, never a runnable that has already run. The header comment needs updating to match. Tests should check that no band runs on Qt's pool and that it stays idle during a run. With more than two cores, more than one thread should do the work. With the pool saturated, or with threads unable to start under an address-space limit, the caller should do every band and no helper should be left queued.